The process launcher still reports failure the old way: it hands back a null pointer and fills an optional error string. Most of the code around it, including file reading, atomic writes and program-file parsing, now returns a value-or-failure result that carries the path and the reason. The launcher should do the same, so callers and test fakes can handle a failed start like any other failure. The failure should still name the program, or the working folder when that was the cause, and give the system's reason. Behaviour on success must not change.

Right now PosixProcessLauncher::start takes a std::string* error. On each failure path it calls setError, which writes "what: strerror(err)" only when the caller passed a pointer, and then returns nullptr. Those paths are an unresolvable program (ENOENT), /dev/null failing to open, pipe2 failing, fork failing, and the child reporting back through the report pipe that chdir or exec failed. On the last one, childErr[0] == 1 means the working folder is the culprit. I want all of these to return a support::Expected<std::unique_ptr<Process>>. That matches readFileBytes, writeFileAtomic and parseFile, which already use support::Failure and Expected.

I'll replace setError with a small failure(what, err) helper that builds support::Failure{what, 0, 0, strerror(err)}. It keeps the "what + reason" pairing without the manual string concatenation, and at each failure site the setError call and the return become one return. The pipe2 branch needs care. It used to format errno before calling ::close(devNull). Once the error is built at the return, close runs first and could overwrite errno, so I'll save errno into a local before closing. The fork branch already saves it. On success, process is a unique_ptr to the concrete type, so it needs an explicit conversion to std::unique_ptr<Process> before it goes into the Expected.

The ProcessLauncher interface and the PosixProcessLauncher declaration change with it, and the header now includes status.h. The test fake launcher gets the new signature and returns Failure{{}, 0, 0, "refused"} when failStart is set. Callers of start, probably runProcess in the build runner, still need to be checked so they test the result and use failure().text() instead of a string. Tests should check that a missing program yields a failure naming the program, that a bad working folder names that folder, and that a successful start still returns a usable process.